Reading totals over a remote PostgreSQL server is slow: every independent SELECT costs its own round trip, even inside a transaction, where several could be declared and their first rows fetched in a single trip. Independent read-only queries should be openable together, in one round trip where the server allows it.

Today PostgresBackend::OpenCursor only does the cheap thing when it is inside a transaction and the query is a plain SELECT. In that case it names one cursor and sends a DECLARE plus a first fetch through RunUnderSavepoint in a single trip. Otherwise it falls back to Backend::OpenCursor. So two unrelated totals queries, like the ones the reader feeds to AddUp, pay two round trips. RunUnderSavepoint already takes a list of steps, so I can declare a PostgresBackend::OpenCursors override here. It will take all the queries in one call and keep the same guards: in a transaction, and every query a plain SELECT. If any check fails, it falls back to the base class, which opens the cursors one by one in order.

To avoid two copies of the loop, I will factor the cursor naming and step building into a private Declare(sqls, params). OpenCursor then becomes the one-query case. Each query's first rows are at the odd index of the results. Naming still counts up cursors_opened_, so names stay unique. Params are shared, and the batch passes none. A test should check that the batch opens in order, that a non-SELECT in the list falls back, and that outside a transaction it falls back too.